The crash-handler tests fault on purpose by writing through small fixed addresses. Under an optimised build (-O3), the compiler sees these writes as bugs: it raises -Warray-bounds, and it may also fold or remove the write. The tests need to build cleanly and still crash where intended, at every optimisation level.

Right now CrashingHook writes to reinterpret_cast<volatile int*>(uintptr_t{24}), and each of the threads in the multi-thread crash case writes to uintptr_t{16}. Both addresses are compile-time constants. At -O3 the optimiser can see the literal pointer and warn with -Warray-bounds. It could also treat the store as undefined behaviour and do something other than fault where we want. Making the pointee volatile does not stop this, because the address itself is still a known constant.

I'll add a small helper, BadAddress, that stores the address in a volatile uintptr_t and casts from that. The compiler can no longer know the value, so it neither warns nor drops the store. The fault still lands in the hook or in the thread body, which is what the test relies on. The two call sites use it with 24 and 16, the same addresses as before. The trigger in the other file, which passes 16 to QevTestCrashInInstallerCode, needs the same treatment through a local volatile. The test should still end with the crash signal, one dump and one report.